The reliability tests for concurrent and killed terminals run only against books kept as files on a share. Terminals can now also keep their books on a server, but nothing checks that the same guarantees hold there. Those guarantees are: several terminals posting at once keep the books whole, a terminal killed mid-posting leaves only whole postings, and invoicing terminals share one gapless number sequence. The same four scenarios should run against both engines. The server runs should skip cleanly when no test server is configured. This matters because a bug on the server side would otherwise reach users unnoticed.

Today ReliabilityTest is a plain fixture, and every path comes from books.serverPath. The worker processes get a share path. inconsistencies() opens the Cari and Stok files with data::Database::open, ATTACHes the "before" copies as old and does the whole comparison in one SQLite query. invoiceInconsistencies is a free function that reads the stored invoice number straight from FatNo.txt. None of this can point at a server. ATTACH of a local file is a SQLite feature, the server does not have the before-copies, and the server keeps the invoice number as a row rather than a file.

I'll make the fixture parameterised on Engine, with Files and Server instances named through engineName. In SetUp the server case skips when ServerBooks::testServer() is empty, and otherwise builds a ServerBooks from the temp books. A single path(company) helper then chooses between server->serverPath and books.serverPath. The workers, the counters and the document lists all go through it, so each scenario's body stays the same for both engines.

The consistency check can no longer join across databases, so I'll move the comparison into C++. keyed() runs a query that returns key|fields rows and builds a hash. I pull the current cards, the before-cards from the local copy and the per-code movement sums separately, then compare them. To keep "equal" exact on both engines, every amount becomes CAST(round(coalesce(x,0)*10000) AS BIGINT). That holds whether the server prints numerics with four decimals or SQLite prints doubles. Cards missing from the before-copy, or codes with no movements, fall back to zero sums or count as a problem, so that case is not silently accepted. The half-posting check and the counter check stay as SQL, because they need no second database.

invoiceInconsistencies becomes a member so it can use path() and before directly. storedNumber() hides where the number lives: the terminal.fatno row on the server, or characters 1 to 5 of FatNo.txt on files. The gapless test compares storedNumber() to 00200 and keeps the exact-bytes FatNo.txt check for files only.

Killed terminals behave differently on a server. No journal file is left behind, so the midTransaction evidence does not exist. For the server I'll count CariHareket rows instead, which at least shows that the kills landed among real postings and not all before connecting. A server terminal also takes longer to connect and copy its working files before posting, so the random kill delay grows from 5–120 ms to 5–600 ms there. Otherwise most kills would land before any work started and test nothing. The journal scan is guarded by !server so it cannot count something unrelated.

What the tests must pin down on both engines: 200 unique numbers from four concurrent posters with consistent cards and counters, only whole postings after 50 random kills, 200 gapless invoice keys across eight terminals and two companies with the stored number at 00200, and consistency after 30 kills while invoicing. The copyToWorkingFile test elsewhere checks that server working copies match the share's files. The workers probably accept a server path unchanged, but that still needs a look.